The settings sheet always opens at a fixed 760 by 680. On a screen whose free area is lower than that plus the window frame, the sheet runs past the bottom edge, and its bottom part, buttons included, is out of reach. It should stay 760 wide and open at 680 high wherever the screen of its parent window can hold that. On lower screens it should shrink to fit, with its cards scrolling, so the whole sheet stays on screen. A test should cover each available screen.

Today makeSettingsSheet calls setFixedSize(760, 680), and SheetHost::sync just builds the content on first presentation and calls open(). Nothing looks at the screen. A small or scaled display, or a window moved to a lower monitor, therefore pushes the sheet's frame past the available geometry. The main window already handles this kind of problem with a likely frame constant that stands in until the window manager reports the real frame. I'll move that constant into the shared window_placement header as kLikelyWindowFrame so the sheet can use the same fallback and the two values can't drift apart.

I'll keep the width fixed and store the preferred height through a new setPreferredHeight, which also sets the fixed height so behaviour is unchanged until the first open. Then in sync, right before open(), fitHeightToScreen takes the parent widget's current screen, not the sheet's own. I check this on every open because the parent may have moved to another screen since the last one. The available height minus the top and bottom frame margins is the room the sheet gets. I use the real frameMargins when the sheet's window handle reports them and the likely frame otherwise. The sheet's height is the smaller of the preferred height and that room, but never below a floor of 360. Under that floor the header and tabs leave the cards no space, so on an absurdly small screen some overflow is the lesser harm. A missing screen or a preferred height that was never set leaves things alone.

The settings view probably has to scroll its cards for this to work; that still needs a look. The test should show the main window on each screen, present settings, and check two things: the sheet's framed geometry lies inside that screen's available area, and its height is 680 wherever the area holds it.